The text database tests and neighbouring sources are not in the project's standard formatting. Some lines run past the column limit, for example the size checks in the StoresEqualTextsOnce test. Many calls are wrapped by hand in ways the formatter would not choose, such as ParseTextSource and CompileTextDatabase calls whose last arguments spill onto their own line. As a result, running the formatter rewrites these files, which adds noise to every unrelated change and review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The test file is hand-wrapped right now. Calls like ParseTextSource("de.txt", "...", &parsed, &errors) break after the third argument so that only &errors wraps. The two EXPECT_EQ checks on image.data.size() and image.index.size() sit on single lines that run over the limit. The shell command string in the tool test breaks at a different point than the formatter picks. None of this is wrong, but it differs from what the formatter produces, so anyone who formats a touched file gets diff noise in lines they never meant to change.

The cause is hand formatting that drifted from the formatter's rules. Judging by where things want to break, the limit is probably 100 columns. When a call does not fit on one line, the formatter prefers to break right after the opening parenthesis and keep every argument together on an indented continuation line. It avoids leaving a lone tail of arguments behind. That rule explains nearly every reflow here.

I'd rather run the formatter over the related files as a whole than hand-edit the lines that look wrong. Hand edits would be guessing the tool's choices and would leave the files still non-idempotent. The same drift exists next door. The header's LanguageSource comments need realigning, and the ParseTextSource and ReadTextSource declarations get repacked. The loader's Fail(path, ..., problem) calls in CheckData and ReadIndex get the message expression on its own continuation lines. The damage test's Reseal helper and its table of crafted cases get reflowed too. Doing them together keeps the text database code consistent in one pass.

The point that needs care is that nothing observable moves. String literals must stay byte-identical: "Korrin\0mm\0" with its explicit length of 10, the escape sequences in the source texts, and the pieces of the shell command. The command's concatenation must keep the same pieces in the same order; only the line break moves. The error messages built from several literals and std::to_string calls in the loader must concatenate to the same text, because the damage tests match on fragments such as "entries of 16 bytes" and "1000 entries". The lambdas in the damage table must keep their bodies and their expected-result flags paired with the right case names.

The other files listed above change in the same pass. Beyond them, it is probably worth formatting the rest of the text database sources and the compiler tool so that none of them is left half-done. Whether anything enforces this format automatically still needs a look. If nothing does, this is a one-off cleanup that will drift again.

No new test is needed, since behaviour does not change. The existing suite is the check: it should pass exactly as before. That covers the parser error reports with their file:line prefixes, the duplicate detection across files, the deduplicated data size, the compile that keeps previous outputs, the tool exit status, and every refused-file case in the damage test. Running the formatter over these files a second time should produce no edits, and that confirms the goal.